The camera controller never follows the player and ignores the movement controls. Finding the player's position is stubbed to return nothing, and reading the controls always returns an empty set. So follow mode never moves the eye, and holding up, down, forward, backward or a rotate control changes nothing. The camera should track the player's body and respond to the six GameLogic control flags. It should stay put when there is no player or the player has no body.

Right now `PlayerPosition` returns `std::nullopt` unconditionally, and `ReadControls` returns a default `Controls{}`. Everything downstream already works: clamping the height to its range, climbing at `kClimbPerSecond`, rotating, and tilting toward the aim point. It just never gets input. These were pending on GameObjectsMan and GameLogic. Both now exist, and GameLogic now creates an AIMan alongside GameObjectsMan, so I can fill them in.

For the position, I look up GameObjectsMan through `eTable::Peek(names::GameObjectsMan)`, ask it for the object with `objectid::kPlayer`, and take point 0 of its physics body. Each step can come back empty: no manager, no player, a player without a body, or a body whose `GetPoint(0)` is null. Every one of those must yield `std::nullopt` so the camera waits rather than dereferencing null. I read the body point rather than the render position because the tests move `playerBody.points[0]` directly and expect the aim point to follow. For the controls, I peek GameLogic the same way and map each of Forward, Backward, RotateLeft, RotateRight, Up and Down to a bool with `!= 0`. A missing GameLogic falls back to no controls.

Tests should pin down several things. Holding Up climbs two units a second and stops at the top of the range. Backward changes the radius. RotateLeft orbits the eye. The pitch tilts down toward the player. The tilt holds when the aim point coincides with the eye. Nothing moves until a player with a body exists.